When deleting a project, every booked day is freed first and all put back if any one fails. If a day cannot be freed, the freed ones are booked again. If booking one of them again also fails, that day is silently lost and the warning never says so. The user is left believing the project's schedule is intact when a day is now empty. The error message should name each team and day that could not be booked again, so the user knows what to fix by hand.

Today `DeleteProject` frees the project's days through `FreeDaysOrSay`. That helper shows its own fault box and presumably puts back whatever it had already freed. `RestoreMilestonesDays` likewise re-books days after a failed file removal. Neither hands back the days whose re-booking failed, so the user only sees the first write failure. The cause is that restoring treats each rebooking as fire-and-forget.

I want the restore helpers to collect the team and day pairs they could not book again, and to carry them on the `DayFault` as `NotBookedAgain`. The fault text can then append a line naming them. The same collection belongs in the reschedule path and in `ScheduleMilestone`. `ReportBooking` shows a separate "Days Not Booked Again" box only when the outcome is not already a day fault, because that fault's own box names them. I am also giving `DeleteProject` an optional `failure` out-parameter, so a caller can take the reason instead of having it shown. This seems better than having every caller re-derive the list afterwards.

The test books two Framers days, 3/19 and 3/20. It makes writes to Friday always fail. Writes to Thursday fail only after the first one, so the freeing write succeeds and the rebooking write fails. A scoped guard clears the write hook afterwards. The test deletes the project and pins the exact last prompt: the 3/20 write failure followed by "These days could not be booked again: Framers 3/19/2026". It also checks that the project file still exists and that Thursday really holds no slots for the milestone.